The symmetric clip test covers level 70, infinity, -0.0 and +0.0, but it never pins down what a NaN clip level does. A NaN level is not rejected as negative. Each element then becomes the lower bound, and that bound's NaN bit pattern differs between arithmetic level 0 and the levels above. The test should also check the NaN level's exact bits at every arithmetic level. The test is four near-identical copy-and-compare blocks, and adding a fifth would make it harder to read. It should become a compact per-level table in which each mismatch reports the level that caused it.

Today `ClipAtSeventyAndAtSpecialLevels` copies one seven-element input into a fixed float array four times. It calls `DspClipSymmetricInPlace` with 70, `kInf`, -0.0 and +0.0 and compares bits element by element against a separate expected array or value each time. The input mixes ±100, ±infinity, a quiet NaN, 3 and -0.0, so it already reaches the interesting comparisons. An unused `Case` struct with `in` and `outBits` fields sits at the top, and the +0.0 case computes its expectation inline from `level()`.

What is missing is the NaN clip level. It passes the negative-level check because a comparison with NaN is false, so the call returns `DspOk`. After that it behaves like +0.0. Every element ends up as the lower bound, which is 0 - level at arithmetic level 0 and the level with its sign flipped above it. For +0.0 that gives 0x00000000 versus 0x80000000. For the NaN 0x7FC00000 it gives 0x7FC00000 at level 0 and 0xFFC00000 above. That sign difference on a NaN is easy to lose in any future rework of the clip, so it deserves an exact bit check.

I don't want a fifth copy of the copy/call/loop block. I'll make the half-finished `Case` struct real: a level plus a vector of expected bit patterns. The five cases go in a table, and one loop copies `x` into a fresh `std::vector<float>`, asserts `DspOk`, and compares whole bit vectors. A small `bits` lambda turns a float vector into `uint32_t` patterns, so the 70 and infinity rows can be written as readable floats. The uniform rows use `std::vector<uint32_t>(7, …)`. The two level-dependent patterns, `lowerOfZero` and `lowerOfNan`, are computed once from `level()` before the table. A short comment explains why +0.0 and NaN are the two levels whose results depend on it. Comparing whole vectors loses the element index from the old messages. To keep failures readable I'll stream the level as `hexBits(c.level)`, which tells -0.0, +0.0 and NaN apart where a plain float print would not. I still need to confirm that `hexBits` exists in the test support header and accepts a float. If it doesn't, it has to be added there.

The edge cases stay as before. At level 70 the NaN element becomes 70, infinities clamp to ±70, and 3 and -0.0 pass through unchanged. At infinity level only the NaN element changes, to +infinity. Level -0.0 gives +0.0 everywhere at every arithmetic level. The new NaN row expects all seven outputs to be the same NaN pattern, including the element that was already NaN.

The `<functional>` include looks unused once this is done. I'll drop it, after checking nothing else in the file relies on `std::function` or similar. `std::vector` is already used by the test, so no new include is needed. Nothing outside this file should need to change beyond the possible `hexBits` helper.

The test should pin down exact bit patterns, not float equality, because signed zeros and NaN signs are the whole point. It should also run for every arithmetic level through the existing parameterisation, so that both branches of `lowerOfZero` and `lowerOfNan` are checked.